The extraction benchmark has fallen behind the rest of the code. The extraction run type, the digest-loading call and the header-scanning header it uses have been renamed or split, so it no longer builds. It also keeps its own small log printer, so its log lines are not formatted the way the launcher's are. The benchmark should build again, run an extraction exactly as the launcher does, and write the launcher's own log lines to standard error.

Right now the benchmark defines its own `SilenceLog` and a varargs `LogFPrintf` that calls `vfprintf` on stderr unless silenced. It includes `payload/headerscan.h`, declares an `_EXTRACT_RUN_`, and calls `LoadEntryDigests` before `VerifyEntry` and `ExtractEntry`. The payload code now names the run `ExtractRun`, loads digests through `LoadRunDigests`, and keeps its search declarations in `payload/search.h`. The benchmark has to follow these names. The extraction flow stays as it is: if the digests are damaged or verification fails, it returns 1, and it also returns 1 if `ExtractEntry` does not return 1.

Rather than keep a private printer that can drift from the real format, I'll link the shared log writer and give it only its sink. That means defining `LogFileName` as "/dev/stderr" and `fLog`, and providing a `CreateOrOpenLogFile` that ignores its arguments, points `fLog` at stderr and returns 0. The array size 27 probably has to match the declaration in `log/log.h`, so I need to check it. I also need to see whether the log writer ever closes `fLog` or reopens it by name, since closing stderr would be wrong. `SilenceLog` leaves this file, so either the log module provides it or nothing here still calls it; that needs a look. A test should confirm that the benchmark links against the log writer, that its lines land on stderr in the launcher's format, and that the extraction results and exit codes stay the same.